Loading a script state file fills tables through the bulk filler. Even for ordinary tables, whose chains are short, it keeps a side record of every key's node and every node's predecessor from the start. That costs far more memory than the table itself and allocates along the way. If memory runs out in the middle of a fill, the table can be left half-changed. I want ordinary tables to fill at little more than the table's own cost. Fill time must stay bounded when a stranger's file makes keys collide. Running out of memory should fail only the load, with a clear message, and leave the VM usable afterwards.

Today the SQTableFiller constructor walks every node of the table. It fills _before with each node's predecessor and puts every key into an unordered_map, _where, keyed by the key's raw word and type under a seeded SplitMix64 hash. From then on every NewSlot looks the key up in that map, and every Placed and Moved writes into it. This keeps the time linear however hashes collide, but the price is paid for every table. A map node is allocated per key, so a load of many keys takes several times the table's memory. Most tables never need any of it, because their chains are a node or two long and walking them, as NewSlot does, is cheap.

Allocation also happens at bad moments. Placed inserts into the map while Insert is in the middle of linking nodes. Renewed reassigns _before only after Rehash has already called AllocNodes and is re-placing keys. If either allocation fails, the table is probably left with chains half-built. I want every allocation the filler makes to happen before the table changes. Then running out of memory leaves the table as it was, and the load can report "not enough memory to load it" and stop.

My plan is to start in walking mode and count the work. Predecessor walks the chain from the head. Find walks from the key's main position just as _Get does. Both count the nodes they pass into _walked, and NewSlot counts each new key in _added. I'll move the walks into free functions, WalkToPredecessor and WalkToKey, so that WalkedChains shares WalkToPredecessor. Once _walked exceeds 8 * _added + 256, Keep switches to the records and reads them off the table as the constructor does now. A small fixed start plus a few nodes per slot keeps the total work linear in either mode, while ordinary tables never allocate a record. _tangled still forces walking predecessors until a rehash.

I'll replace the unordered_map with an open-addressed vector twice the node count, keeping the same seeded mix. Prepare sizes both vectors in one place. Renewed now receives the new size, and Rehash must call it before AllocNodes. That means Rehash first works out newsize, then announces it, then allocates. If the filler is keeping records, or is over budget at that moment, it prepares for the new size. The rehash then re-places every key through Placed and never allocates. Keep allocates only after an insertion has finished, so a failure there still leaves a consistent table.

Open addressing needs care in Moved. The moved key's slot in _where holds the from pointer, but from's key may already be overwritten. So SlotOf takes the node being looked for and stops at the slot holding that pointer, at an equal key, or at an empty slot. Find passes nullptr and matches by key alone. The table stays at most three-quarters full before a rehash, so _where never fills and probes always end.

Tests should pin two things. A fill must leave nodes exactly as successive NewSlot calls would. That covers short chains that never switch, colliding keys that switch mid-fill, the switch happening at a rehash, and tables with removed slots. A load of about a million spread keys under a 32 MB address limit should return -2 with "not enough memory to load it", and the same VM should still run a script that returns 42. The hostile-file bench's state-keys case should also keep its time bounded.